The main window's monster actions have Chinese text hardcoded into the build. This covers the context menu title and entries, plus the undo entry names for changing value, changing drop type, clearing boxes, setting has-drop or no-drop, and editing attributes. Because the text is fixed, a translation file cannot change what the user sees, so anyone who wants the editor in another language keeps seeing these strings in Chinese. Every user-facing string here should go through Qt's translation system under the same context the rest of the app uses. Chinese stays the source text, so nothing changes for current users.

At present, showMonsterContextMenu builds its QMenu and its eight actions from QStringLiteral values: change value, change drop type, clear boxes, copy drops, paste drops, unify value, set has-drop and set no-drop. The edit slots changeMonsterValue, changeDropType, clearMonsterBoxes and editMonsters send QStringLiteral names into runMonsterEdit. setHasDrop and setNoDrop send theirs into runEligibleMonsterEdit. A QStringLiteral is compiled as-is and lupdate never extracts it, so a loaded translator cannot touch any of these strings. That is why they stay Chinese whatever translation is installed.

The sibling files that handle the summary menu, the box menu and edits, and the drop box manager dialog are being moved to QCoreApplication::translate with the context "Lootwright". I should use the same function and context here so that everything ends up in one context in the .ts file. I could use tr() instead, but that would put these strings under a MainWindow context while the code beside them uses "Lootwright", and the translation file would split for no benefit. Keeping one context also means identical source strings can share a single translation. For example, "修改怪物价值" appears both as a menu entry and as an undo name, and both now look it up in the same context. The string "复制包裹" is used by both the box-edit code and the manager dialog, and it will also resolve once. Using QCoreApplication needs its header, so I include QCoreApplication next to the other Qt includes.

Not every string gets wrapped. The "edit attributes" entry already takes its text from ui->actionEditMonster->text(), so it follows whatever the .ui translation gives and needs no change. The enable check on pasteDrops and the later comparison of the chosen action against the action pointers stay the same. Those compare QAction pointers, not text, so translating the labels cannot break which handler runs. The names passed to runMonsterEdit are used as the edit's name, probably on the undo stack, and they stay unchanged when no translator is loaded. The lambdas passed with them keep the same bodies and only get reformatted because the calls are longer.

I need to keep every source string byte-for-byte the same, because the source text is the lookup key and any drift would leave existing or future translations unmatched. The source file has to be UTF-8, which it must be already for the QStringLiteral literals to work. translate() also decodes its char* arguments as UTF-8, so Chinese users see exactly what they saw before. Other strings in this file still need checking. The prompt title passed to the value dialog and the texts that come from MonsterEdits helpers such as clearBoxesQuestion and dropTypeChoices are probably still literals in other places. They are worth a separate look, and I will leave them alone here.

Nothing else has to change in how the menu or the edits behave. Later, the project file or build setup needs lupdate run over these sources so the new strings get extracted. I also need to confirm that a translator is actually installed at startup, because without one the strings fall back to the Chinese source.

For tests, the existing behaviour checks should keep passing unchanged. With no translator installed, the menu entries and undo names should still equal the Chinese strings, and a test that opens the monster context menu through the prompts seam should find the same action texts. A further useful test would install a QTranslator with a stub mapping for the "Lootwright" context and check that the menu title, an action label and the undo entry name after an edit all come out translated.